The X11 helper code repeats itself when it sends pager-style requests to the window manager. The request that brings a window to the front builds its client message and looks up the root window by hand, while a general helper already sends such requests. There is also a second local way of finding the root window when a shared one already exists. The copies could drift apart, so that one path sends a slightly different message than the other. Behaviour should stay exactly as it is now.

At present askManager builds a 32-bit client message for a given window and atom, copies its data values in, and sends it to the root window. It finds the root through a file-local rootOf, which takes the first screen's root from the setup. bringToFront does not use askManager. It fills in its own xcb_client_message_event_t with _NET_ACTIVE_WINDOW, source indication 2 (a pager) and XCB_CURRENT_TIME. It computes the root again inline and calls xcb_send_event with the same substructure notify and redirect masks. The message is the same in both places, so the second copy is only a chance for the two to drift apart.

I plan to make bringToFront call askManager with the window id, the _NET_ACTIVE_WINDOW atom, and {2, XCB_CURRENT_TIME}, and to keep its xcb_flush. For the root I plan to use X11::root(connection) in place of the local rootOf, and then remove rootOf. The X11 namespace already provides connection(), so the root lookup belongs there with it. I still need to check that X11::root exists and returns the first screen's root as rootOf did, or add it there if it doesn't. I also need to confirm that nothing else in this file still calls rootOf.

One detail needs care. askManager is value-initialised, so any data words it is not given stay zero, which matches the zeroed message bringToFront builds now. A test, or a look at the events with a tool such as xev, should confirm that the message still goes to the root with the same type, format 32, window, and data words 2 and 0.